When a voice's engine version is 0, meaning the current engine, modules still sample modulation once per block, as version 1 does. Only version 1 should keep that old once-per-block behaviour, so that current patches get per-segment modulation consistently.

Right now forEachSegment, and the wholeBlock flags in the oscillator, resonator, filter and noise band-pass, treat a block as one segment when frames <= kControlBlock or engineVersion < 2. That test catches version 0 as well as version 1. Elsewhere, such as the oscillator's depth squaring, ratio snapping and Pitch::frequency, only engineVersion == 1 is treated as the old engine, so 0 already counts as current there. The segmenting test is the odd one out, and a version-0 voice gets a mix of old and new behaviour.

Patching each `< 2` to `== 1` in place would leave five copies of the same condition to drift apart again. Instead I will put the "is this the first engine" test and the "is this block one segment" test next to forEachSegment. Every module's wholeBlock and the segment loop will then use the same predicate, and the OSC and Pitch version checks will use the named helper too. Blocks of kControlBlock frames or fewer stay single-segment for every version. A test should check that a block longer than kControlBlock with version 0 splits into the same segments as version 2, and that version 1 still gets one segment.